The Bematech printer's port file (Bemafi32.ini) is written into the station directory beside the configuration file. Unlike the configuration file, it does not get group read/write permissions, so under a restrictive umask other users of the station group cannot update the printer port. It should be created group-writable (0660) whatever the umask.

Today saveBemafiPort returns early unless tipoECF is kBematechFi2. Otherwise it opens an os::IniProfile on bemafiIniPath() with only the path, then writes Sistema/Porta as "COM" plus comIndex + 1. Because no access mode is passed, the file's mode probably comes from the process umask. With umask 077 it is owner-only, even though it sits in the station directory that the group shares. The configuration file already gets group access, probably through stationFileAccess(). Rather than chmod the file after writing it, I will pass that same access to the IniProfile constructor. That keeps one policy for every station file and avoids a window in which the file exists with the wrong mode.

The test sets tipoECF to kBematechFi2 and comIndex to 1, and forces umask 077 around the call, restoring it afterward. It checks that Bemafi32.ini ends up 0660 and that Sistema/Porta reads back "COM2". That pins both the permission and the off-by-one port numbering. The test needs config_values.h included.